At each separation extremum, find_occultations computes the angular separation through the separation function and then evaluates all three bodies again for the distances. It relies on the evaluators' caches to make the second round cheap and consistent. An evaluator that does not cache pays for the extra evaluations, and its separation and distances may not describe the same states. The separation, both distances and both apparent radii should come from one evaluation of each body per extremum, without changing which occultations are reported.

Today the loop over extrema calls separation(e), which evaluates the bodies internally. It then calls target1, target2 and observer evaluate again into local state arrays and passes those to a file-local distance_km helper. The comment there admits the second round only works well because caches were just filled by separation. The overlap test, s against rho2 + rho1, therefore mixes a separation from one set of evaluations with distances from another. I want to evaluate once, form the two observer-relative vectors v1 and v2, and derive everything from them. The separation comes from angular_separation in the coordinates header, and d1 and d2 come from the norms of the same vectors. The distance_km helper then has no users and can go.

I keep the evaluation order as target1, target2, observer, which is probably the order separation uses, so any order-dependent evaluator sees the same call sequence. I still need to check that separation computes exactly angular_separation of these vectors. If it differs, even in rounding near the threshold, the s < rho2 + rho1 test could flip, and that check must stay the same. Tests should count evaluate calls per extremum and require one per body. They should also confirm the reported occultations are unchanged, including a grazing case close to the threshold.